The rtstatd `--web-config` file option is not yet covered by the rule that every file option names a regular file. A FIFO with no writer there could make the daemon wait for ever after its SIGTERM handler is installed. It should be refused at once, like the other file options.

The test that feeds a writerless FIFO to every file option of rtstatd and rtstat-watch covers `--config`, `--store` and `--http-token-file`. It expects each to fail with "not a regular file" and exit status 2. The web configuration option, `--web-config`, goes with `--http` but is not in that table yet. So nothing pins its behaviour, and a blocking open of a FIFO would hang the daemon. The check itself probably belongs wherever `--web-config` is read, using the same regular-file test as the token file. Whether that is already done there still needs a look.

I'll add a case that mirrors the token-file case: `--naming`, `--http 127.0.0.1:0`, `--web-config` pointing at the FIFO, and `/dev/null` as the trailing argument. It should expect the same message and status. I'll also note in the header comment that the web configuration is included. The new loopback-host tests are a separate matter.